The index and trigger sync skips objects by name. Anything whose name starts with RDB or CHECK is treated as the server's own and is never carried to the target. This is wrong both ways. A user index called RDB_IDX or CHECK_IDX, or a user trigger called CHECK_MEU, silently never arrives. At the same time, the index the server builds for a primary key, foreign key or unique constraint is walked like a user index. The sync should carry every user-made index and trigger whatever its name, and leave out what the server makes itself.

Today the index walk and the trigger walk enumerate their objects with queries in the sync code. Those queries drop rows whose name begins with 'RDB' (first three characters) or 'CHECK' (first five). That is a guess at what the server generated. A user is free to name an index RDB_IDX or a trigger CHECK_MEU, and such objects never reach the target. The guess also fails the other way round. An index backing a primary key gets whatever name the constraint was given, PK_TP in this test's fixture, so it passes the name filter. The walk then reaches PK_TP as if it were a user index and writes a block for it in the process log. That is the kConstraint entry the index test currently expects, with an empty statement.

The real distinction lives in the system tables, not in names. RDB$SYSTEM_FLAG marks server objects. An index that backs a constraint appears as RDB$INDEX_NAME in RDB$RELATION_CONSTRAINTS. A trigger made for a check constraint appears in RDB$CHECK_CONSTRAINTS. I will rewrite kIndexEnumeration and kTriggerEnumeration around these. Both keep rows with a system flag of zero, treating null as zero. The index query also drops rows with a matching RDB$RELATION_CONSTRAINTS row, and the trigger query drops rows with a matching RDB$CHECK_CONSTRAINTS row. The index query keeps its ORDER BY RDB$RELATION_NAME. I will put a comment above the queries saying that user objects are told apart by flags, never by names.

I also considered narrowing the name prefixes, for example to 'RDB$' and 'CHECK_'. That would still guess. It would still drop a user's CHECK_IDX, and it would still walk constraint-backed indexes under their user-chosen names. Only the catalogue knows which is which, so the prefix approach gives the wrong result where it matters.

Some edge cases follow. Constraint indexes disappear from the walk, so PK_TP is no longer visited. In the existing index tests that removes one iteration, so processEventsCalls drops from 6 to 5. The reconnect count in non-fast mode drops by one as well, to 4 with criarauto and 5 without. The expected log loses kConstraint. The fixture comment should say that the primary-key index is not walked because the constraint creates it. Trigger names are unique per database, and the trigger probe may need to handle triggers with no relation. Database-level triggers have a null RDB$RELATION_NAME and now pass the flag filter. To find them I will give the trigger probe a withoutRelation tail that matches RDB$RELATION_NAME IS NULL. The trigger test should then check that a second run writes nothing.

On tests, I want a new index case. Its table has a primary key, a unique column, a self-referencing foreign key and a check constraint, and the source adds RDB_IDX and CHECK_IDX. The target has the same table without those two indexes. The run must create exactly the two user indexes, with two processEvents calls, and the target must end up with both. The two indexes are on one table, so their relative order comes from the server, and the assertion accepts either order. A matching trigger test defines CHECK_MEU and RDB_MEU on a table that has a check constraint. It expects exactly those two "not found" lines, sorted, an empty error log, and both triggers present on the target. The server's check triggers must not appear.

I expect the other index tests, the ones on names with apostrophes or blanks, to be unaffected. Their indexes are user indexes either way and carry no constraint, though I will still check that they keep passing.